When a video segment contains corrupt data, the segment reader now returns whatever frames it managed to decode, and those frames can be broken or can depend on broken ones. The render then quietly produces a damaged output. Any corruption in a segment should fail the read with the usual "Video frame read failed" error, so nothing untrustworthy gets written.

At the moment, readSegmentFrames loops calling reader->next() until it has the expected number of frames or the reader runs dry. It raises the kFrameReadFailed error only when frames is empty and reader->sawCorruptData() is true. So a segment that decodes some pictures and then hits damage returns a partial, possibly corrupt set without complaint. Those pictures may be damaged themselves, or be predicted from damaged ones, so none of the segment can be trusted. I'll drop the frames.empty() condition and fail whenever corruption was seen.

There is a second path. reader->next() itself can throw an Error with domain kMediaDomain and code AVERROR_INVALIDDATA, and right now that surfaces as a raw media error. I'll catch only that specific combination and turn it into the same kavloError, then rethrow everything else untouched so that cancellation and other failures behave as before. Tests should cover a segment that is corrupt partway through and a reader that throws INVALIDDATA. Both should yield the kFrameReadFailed message, and a clean segment should still read in full.